The layout-bounds test helper has its own private routine for turning floats into text in failure messages, so other testing code probably formats numbers differently. Number formatting in test diagnostics should come from one shared place, giving consistent output across testing utilities.

Today LayoutBounds keeps a file-local AppendNumber that writes a float into a 32-byte stack buffer with std::to_chars and appends the result to a string. That is the only reason this file includes <charconv>. Other testing helpers probably need the same formatting, and keeping private copies invites drift, for example one helper printing the shortest round-trip form and another using printf-style precision. So I'm moving the helper into a shared engine/testing/NumberText header. I'll delete the local copy, drop <charconv>, and have the existing call sites use the shared one. I'm also moving the tree/RenderItem include down so the include block stays sorted.

The shared function has to keep the same behavior: the shortest to_chars output for a float, with no precision argument. That way the diagnostics here still print the same text. I still need to check that the shared name and signature match what the call sites in this file expect, and that no other file copied the old helper. A test should pin down the exact text for values like 0, negatives, fractions such as 0.1f, and very large or very small floats.